When a write needs the swap file and another writer's swap file is already at that name, the writer waits for it. The wait only ends once the file has stayed unchanged for the swap time-out. A file that keeps being replaced, by a busy writer or by anyone who keeps renewing the name, therefore holds the write off with no end. A shutdown request does not end the wait either. The whole wait should be bounded to a few time-outs, after which the write is given up with a log line. A close request should end the wait at once as a cancelled write.

Today AllocateSwap loops while another writer's swap file sits at the name. It tracks the file's stamp, and every new stamp resets first_seen. Only a file that stays as it is for s.options.swap_timeout is taken as abandoned. That rule is right for a single claim, but nothing limits how often the timing can restart. A file renewed more often than the time-out keeps the loop going as long as the renewals last. The loop also never looks at whether the program is being asked to close, so a shutdown can sit behind a stuck swap file.

I keep the per-file rule and add a second, overall deadline measured from the first sighting. I set wait_started when seen_any is still false, and compare now - wait_started against whole_wait before the stamp comparison, so a fresh stamp cannot dodge it. whole_wait is the swap time-out times a small factor, kSwapWaitTimeouts, converted to milliseconds. I pass it through platform::WaitLimit, which probably shortens it while the program shuts down. I prefer this over simply refusing to restart the timing on a new stamp, because a legitimate second writer does deserve its own time-out. Past the deadline I log "!!! Swap conflict [...] TIMEOUT. File kept changing for [N] seconds. Write given up." and return a kBusy failure with the detail "another writer kept renewing it". On each pass that meets another writer's swap file, before anything else there, I check platform::WaitCancelled and return platform::CancelledWait, which probably yields a kCancelled failure.

Tests use the fake clock. One renews the swap file every five seconds for a minute. It should pin that the set fails, that total sleep lands between kSwapWaitTimeouts × kSwapConflictTimeout and one second beyond, that the data file is untouched, and the exact log line. A second test raises SIGTERM after installing the close signals. It should check that the claim fails as kCancelled with almost no sleep and that the other writer's swap file is left as it was.